The set of real page models is built privately inside the validator workers test. New tests need the same real pages: a guard test through Serilon and a window test where another validator takes the first one's place. Without a shared builder, each test would copy the list and the copies could drift apart.

Right now this test file defines RealPages() locally. It fills a PageModels array by PageSlot with CQV7StatusModel, CTestModel, CQV7CoinsModel, CSorterModel, CTuningModel and CChannelsModel. The new unit-guard test reads and writes every page through a CPageSet built from the real models. It has to drive exactly the pages a window would, so that the change counts it measures match a real Write. Copying the function into that test would leave two lists to keep in step whenever a page slot is added. I am moving the builder into a shared test header, real_pages.h, under the validator_test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing calls stay unchanged.

The moved function must build the same six slots in the same positions, otherwise this test's behaviour changes. The includes for the model headers probably stay here, since the file still uses the models elsewhere. That still needs a look.